The validation messages that refuse saving a run or a tray are described by a type named after runs. Other forms need the same kind of refusal: a message box with text, style and title, followed by putting the cursor on the offending field. Today that has no shared home, so each window would repeat showing the box and moving the focus. I want one general refusal description any form can use, plus a common way to show it. Focus should move only to an enabled control of that window, optionally with its whole text selected, and otherwise stay where it is.

Right now `RunValidator` builds `RunFault` values: `CheckRunNumber`, `CheckRunDates`, `CheckTray` and `CheckListNumber` through the local `plain` and `info` helpers, and `DuplicateRun` and `DuplicateTray` directly. Each carries text, a `ui::` message style, a title and the object name of the control to focus. `RunStore::SaveRun` and `SaveTray` return `std::variant<RunFault, dao::Bookmark>`. Nothing about that data is specific to runs, but the name ties it to them. So other registers either copy the struct or borrow a run-named type, and probably each caller repeats the box-then-focus handling.

I'm renaming the type to `Refusal` and moving it to the foundation layer, likely next to `Messages.h`, with a `ShowRefusal(window, refusal)` helper. I'll add a trailing `selectAll` flag that defaults to off. Because `plain`, `info` and the duplicate builders use four-element brace initialisation, the flag has to come last so they keep compiling unchanged. I prefer a plain rename over a type alias, since an alias would keep the run-specific name alive. Every use has to move: the validator, the store signatures and locals, the run tests, and probably the form that consumes these results, which still needs a look.

In the run tests only the type name changes. `std::holds_alternative`, `std::get` and `std::optional` switch to `Refusal`, and the expected texts, title and focus names stay exactly as they are. The new behaviour gets its own test. The box must be shown first with the given text, style and title. Focus then goes to the named `QLineEdit`, with its text selected only when asked. A disabled control, a name the window lacks, or an empty name must leave focus on the current widget and select nothing. The test should also check that exactly one box is shown per call.